Today the label printer is always the system default queue. A station that keeps a dedicated label printer cannot choose it and have that choice remembered. The choice should be saved in the station's settings file next to the other print settings and come back on the next start. While no printer is chosen, the file must stay byte for byte what older versions write and read. A file without the setting should read as "use the default". Any queue name should round-trip intact and leave every other setting unaffected, including names that look like other keys or contain "=", spaces or slashes.

The settings file is built from a table of keys, `kSettingsKeys`, each placed in a section and tied to a field of `StoredSettings` or to a counter. There is already a kind of text key that is written only when it is not blank, so a station that does not use it keeps the older file. That kind fits the label printer. I am renaming it to `TextIfSet` so the name says what it does. The new `LabelPrinter` key goes into the `[PrintInf]` section as its last entry, which in the reference file means right after the `StampNo` line, and fills a new `labelPrinter` field that starts out empty. Writing the key even when it is blank would break the byte-for-byte match with the reference file. That is why I want this kind rather than a plain `TextKey`.

The tricky part is the value. A queue may be called "StampNo" or even "BoxNo=7". The reader has to take the key from the text before the first "=" and treat the rest of the line as the value. Then no queue name is mistaken for another key, and `LabelPrinter` is never taken for something else. I still need to check that the line parser does this.

The tests should pin down four things. `ExpectSame` has to compare `labelPrinter`, so every round-trip test covers the new field. For each awkward name, the written file should equal the reference bytes with exactly one `LabelPrinter=<queue>` CRLF line inserted after `StampNo=12`, and reading it back should give the same settings. A reference file that lacks the key should leave a preset field untouched, as every missing key does. A fresh `StoredSettings` should hold an empty label printer. Beyond this file, the print handlers probably need to use the chosen queue, and to report by name when it is gone, stopped or not accepting jobs, instead of falling back to the default printer.